Measuring the natural and minimum width of inline text (for shrink-to-fit and intrinsic sizing) is slow. Each measurement builds owned copies of every run's text, font face and family list. It then lays the whole paragraph out once per width, and nothing is reused when the same box is measured again. Measuring should be cheap and done once per box, giving both widths in one pass. It must give exactly the same numbers, to the bit, as the widest line real layout produces at an unbounded width and at zero width. If the numbers drift, sizing and layout disagree.

Today the intrinsic-width code calls a helper, measure_text, with a width. That helper builds runs with block::build_runs and runs the full inline_::layout_runs at that width, throwing away the lints. Natural and minimum width mean two full layouts, with placement and line callbacks, and the box memoises neither. Each InlineRun owns a std::string copy of its text, a whole FontFace and a vector of family names. Each Seg also copies the face and owns its shaped glyph vector. Building runs and segments therefore copies a lot for every measurement.

I plan to make runs and segments cheap to copy. InlineRun will hold a string_view into the tree's text, a pointer to a registry face and a shared_ptr to the family list. Seg will point at its face and share glyphs from the face's shaping cache through shape_shared. The font-cutting code then takes run.face as a pointer and passes families as a span, which is empty when the pointer is null. Next I add a measuring entry point that fills lines the way layout_paragraph_in does but places nothing. It returns the natural and minimum widths together, and the box memoises the pair. I could keep calling layout at two widths, but that still pays for placement and callbacks. The old flush_run_group, make_seg and layout_runs declarations then go away.

The risk is that the measurer drifts from the real line filler. Whitespace collapsing, kept whitespace in "pre" runs, line feeds that break lines, forced breaks, atoms and their margins, letter spacing, CJK break opportunities and font fallback all have to be handled the same way. Float summation order also matters, because the result must match to the bit.

The test should compare, with EXPECT_EQ and not a tolerance, measure_paragraph against layout_paragraph_in's max_right at std::numeric_limits<float>::max() and at 0. It should cover these cases:
- an empty paragraph
- whitespace only
- a single word
- mixed faces and sizes
- letter spacing
- pre text with blank lines
- atoms with margins
- trailing forced breaks
- mixed CJK and Latin text